A batch share that has to wait for a close today only keeps retrying until it gets in. It should instead wake as soon as the close ends, while still honouring its time limit and noticing when its client leaves. A share should not lag behind the close it waits on.

Right now the waiting constructor of Log::BatchShare hands waitForLock a callback that just calls take(), so each round of the wait is another attempt at the share. A close holds its waiting byte, kCloseWaitingByte, from the start of its wait to its end. That gives me something to block on directly: a read lock on that one byte with F_OFD_SETLKW returns once the close lets go. I'll change the callback to take a flag saying whether this round may block. When it may, it first takes the blocking read lock on the byte, returning errno if that fails, and then calls take(). This keeps the rest of waitForLock's loop as it is instead of adding a second wait path. waitForLock's signature has to change to match. I also still need to check what happens to the read lock on fd_ afterwards, since an OFD lock stays with the descriptor.

While the share is blocked on the byte, it can only look at its client between blocked rounds, which is probably about once a second. The test for a share waiting on a close therefore needs much more room in the cases where the time limit is not what ends the wait. The ETIMEDOUT case keeps its short limit. The shutdown test, where a close waits for a sale, also needs a fresh look at how the close ends.